Several command-line failure messages need fixing.

When a company's database is damaged, the explanation can include SQLite's own English error text, such as "malformed", instead of plain Portuguese. A database that another program is writing at that moment is treated as damaged instead of being waited for. The "company being changed" refusal should say that another program is doing it.

The messages should be in plain Portuguese with no raw SQLite wording, and a busy file must never be reported as damage. The command-line failure tests should pin this down for every command, including verificar, and keep checking that a mistyped program folder is refused and never created.

Today `Banco::abrir` runs a quick integrity check on any database that already exists and fails on any error. `Banco::verificar` builds its "danificado" message from `q.lastError().databaseText()` or from the first line `integrity_check` returns. Both are SQLite's own English, so "malformed" can reach the user. Worse, a busy or locked result (primary codes 5 and 6) takes the same path. A process that opens a company while another program writes it is told the file is damaged, instead of waiting like any other writer. I will set an `ocupado` flag for those codes, let `abrir` go on when the file is only busy, and rewrite the damage messages. They will say the structure cannot be read, or report how many problems the check found, and never quote SQLite.

`verificar` shows its result differently from the other commands. `verificarEmpresa` will return a `Status` rather than comparing a string against "íntegro". Its text goes to the normal output as "Empresa 001: …", while the commands that refuse write to stderr. So in the test looping over commands against a missing or damaged company database, I will check the output and the errors joined together. That way one set of checks covers every command: the Portuguese sentence, the advice to restore a backup, and no "malformed". The checks that the bytes on disk are unchanged and the collected file still exists stay as they are.

The writer-waits test only checks "está sendo alterada por". The refusal now comes from the shared in-use message in the company lock module. `GuardaInstancia` will also use it for the program-instance refusal, so the wording is worth pinning down. I will check the full phrase "alterada por outro programa" and keep the existing check that the holder's pid appears.

The mistyped program folder case sits in the table of `RecusasAntesDeCalcular` and is reached through `--home`. I will take it out and call `cronvel::teste::executarCronvel` directly with the wrong folder and an INI path inside the temporary directory. That runs the program against that folder itself rather than depending on how the shared `executar` helper combines its own home with a command-line option. Exit code 1, the "não é uma pasta de programa do Cronvel" text, and the folder still not existing afterwards must all hold.

One edge case needs care. A busy file is only let through at open time. If the file is genuinely damaged and also busy, the damage has to surface later through the normal write path, and the abrir comment says that what is done with it next waits for that program as usual. I will keep the "not a database" case for code 26 separate. The table's remaining cases and the check that no stray CSV appears stay as they are.